When the board range cannot be set, the Play run stops with a warning. The status line and code pane, however, keep text from an earlier run, which suggests that run's outcome still applies. After a failed range setup, Play should show its own start state: an empty code pane and an empty status line, with no report of a run that never happened.

Right now, a failure in DACSetBoardRange aborts Play before anything visible is reset. The tests pin that behaviour. PlayReportLabel stays at "earlier status", and in the play test CountDataMemo keeps "Memo1". But the table is already converted before the board is set up, so Play has already begun. The honest screen is Play's own start, with the code pane and status cleared, and no report appended, because no run happened. I want the clearing to come from Play's normal start, not from a special reset in the error path. That way the failure path cannot drift from the success path.

In the misbehaving-window test, the rangeFails branch still expects exactly two board calls, the same warning text and caption, the title "ARB Demo", and cbForever left as it was. Only the expected label changes, to an empty QString. The comment there should say that the status line reports no run. PlayTest::boardRangeErrorStopsTheRun needs the matching expectations for both the memo and the label.